Randomised kill tests pick a fresh random seed each time. When one fails, there is no way to run it again with the same choices. Separately, when the shared fixtures are missing in CI, the tests that need them are silently skipped. Failures should be replayable, and CI should not lose tests unnoticed.

Today the page-file commit test seeds its mt19937 straight from std::random_device, and the import kill test does the same. The import test records its seed in a SCOPED_TRACE, but there is no way to feed a seed back in, and the page-file test does not report its seed at all. I want one helper in the shared test utilities that reads ZANDOR_SEED from the environment when it is set and non-empty, parsing it with strtoul in base 10, and otherwise draws from random_device. It prints the seed with a replay hint and flushes stdout, so the seed still shows up if the child gets killed or the run crashes. I prefer this to printing the seed separately in each test, which would drift apart over time.

I also need an inCi check for ZANDOR_REQUIRE_SHARED. Missing ../shared should fail the test under CI and skip it elsewhere. CI counts only when the CI variable is set, non-empty, and not "0" or "false", so a local CI=0 keeps the skip. Both helpers need declarations in the test header, and the new getenv and strtoul calls need cstdlib included. A test should pin down that setting ZANDOR_SEED=N makes the printed seed N, and that CI=false still skips.